Pressing Save twice in the rename dialog of the PDF list makes the rename run twice. The second attempt goes after a file that has already been renamed away. A double press should rename the file once, show no alert, and leave the list showing only the new name.

In showRename, the dialog's nameUpdatedCallback captures a weak self and the row, and it calls renameRow(row, name) every time it fires. Each Save press reports, so a quick double press reports the same name twice. By the second call the file at that row has already been renamed. That second rename therefore targets a file that is no longer there, and it can probably raise an alert or disturb the list.

I want the callback to ignore a repeat report of the same name. It keeps the last reported name in a shared optional that the closure captures. If the incoming name equals the stored one, it returns early. Otherwise it records the name and renames. The state lives with the callback, so it belongs to one dialog, and a fresh rename starts clean. If the person changes the name and saves again, that is a different name, and the callback still acts on it.

A test should press Save twice through the existing rename helper, which needs a press count. It should then check three things: the folder holds only "renamed.pdf", no alert is presented, and the shown names match.